The form base class reaches into the global application object and checks whether it is the main form. It does this to forward window state changes and to terminate the program on close. Because of this, the form depends on the application module. The form should instead report its own state changes and closing so that whoever owns it can react.

Today TForm::changeEvent checks for a WindowStateChange. Only when the global Application exists and its MainForm() is this form does it call mainWindowStateChanged with the old and current states. closeEvent runs FormClose under a guard, accepts the event, and then calls Application->Terminate() under the same main-form condition. So the form has to include the application header and knows about a role that belongs to its owner. That coupling is backwards. I will declare two signals on the form, windowStateChanged(previous, current) and closed(), emit them unconditionally, and drop the include. The application, or whoever holds the main form, probably needs to connect to them so that state forwarding and termination still work. That wiring lives elsewhere and still needs a look.

closed() fires after FormClose has run and after the event is accepted, matching where Terminate was called before. A test should check that both signals fire for any form, not only the main one, with the correct old and new states. It should also check that closing the main form still ends the application once the owner's connections are in place.